The job map controller tests no longer match how the map engine behaves. The move to a new location fix is now a gradual glide, and the map status now belongs to each map control instead of one shared object. The tests still reset that shared status around every test, and they give the move a fixed one-second run before checking where the map is centred. They should wait until the map has actually come to rest, so the centre checks are reliable.

Today SetUp and TearDown both call mapsdk::CMapStatus::shared().Reset(). The location helper also runs the loop for one second (runFor(1)) after mapViewDidUpdateUserLocation and then assumes the animated move has finished. Both habits come from the old engine. There, GetMapLevel, GetMapCenter and GetMapStatusBound read the shared status, and a slide advanced on a fixed 0.01 s timer. Now those getters read control->Status() from the engine's map control, and the vector layer no longer falls back to the shared status. So resetting the shared object around each test is probably just leftover noise. The animation step now calls MoveSmooth, and each step asks for the next one. Each step covers a fifth of the remaining distance, so from the default centre it takes some fifty steps to arrive. A fixed one-second wait only guesses at that length.

Rather than pick a longer fixed time, I wait on the real condition with waitReal until MapControlOfEngine()->IsGliding() is false. This matches what the map-service harness's MapSettled now checks. The company-pin test needs the same wait before it asserts the centre latitude 31.2304 within 0.01. There, a pin showing up does not mean the glide has ended. The tests should check that the centre is right once gliding stops, and that the status bar has moved past its reverse-geocoding text.